Editing a deleted folder's first cluster behaves differently depending on the filesystem. On exFAT, a cluster outside the heap or one belonging to the folder's own ancestry is refused, and the folder's earlier children are kept alive. On FAT16 and FAT32, the new value is accepted as typed. The folder can then point at cluster 0, past the end of the volume, or at the root, which makes the tree contain itself. Its old children are not handled the same way either. All cluster-based volumes should refuse bad clusters, reload the folder from a valid one, and keep earlier listings alive.

Today there are two implementations of the first-cluster edit. TExFATDirectory::SetClusterField returns early if the cluster equals FirstCluster, if there is no exFAT drive, or if the drive rejects it with IsValidCluster. It also walks the parents looking for a TClusterFolder with that FirstCluster. If the cluster passes all of that, it assigns FirstCluster, clears Loop, moves any loaded Children into replaced_ and resets Children so the next listing reads from the new place. TFATDirectory::SetClusterField just assigns FirstCluster. There is no validation, Loop is left as it was, and Children stays cached. That probably means a FAT folder keeps showing its old listing after the edit.

The cause is that a behaviour that only depends on cluster chaining lives in one filesystem's subclass. Both directory classes already derive from TClusterFolder, which has ClusterOnPath, and the volumes share TClusterVolume with IsValidCluster and ClusterCount. So the natural fix is to move ClusterField, SetClusterField and the replaced_ vector up into TClusterFolder, then delete both subclass versions. I prefer this to patching the FAT version to copy the exFAT one. A copy would drift again, and the base class already has everything the check needs.

In the shared version I reach the volume by casting Drive to TClusterVolume. I use ClusterOnPath for the ancestry check. It starts from this folder rather than from Parent, so setting the current first cluster becomes a no-op through the same path instead of a separate equality test. That also keeps the existing children from being thrown away for nothing. I keep resetting Loop to false, because the user's explicit choice should be read even if another folder lists that cluster. I also keep moving old Children into replaced_, since the folder tree may still hold pointers into them. The header gains memory, optional and vector includes for the new member and return type. TExFATDirectory's ExFATDrive stays, since other code there probably still uses it.

Several edge cases matter. Clusters 0 and 1 are never valid data clusters. ClusterCount + 2 is one past the last cluster. The root's cluster is an ancestor of any folder under it. On FAT16 the root is probably not a cluster chain at all, so what its FirstCluster holds there, and whether IsValidCluster rejects it anyway, needs a look. Either way it must be refused. I also need to confirm that the FAT volume class implements IsValidCluster with the same bounds as exFAT. If it does not, the same check would accept or refuse different clusters on FAT than on exFAT.

The test should stop being exFAT-only. It should loop over the exFAT, FAT16 and FAT32 fixtures under SCOPED_TRACE and work through TClusterVolume and TClusterFolder. For the root cluster it should walk up Parent to the root and read that folder's FirstCluster, rather than use exFAT's Boot.RootCluster. The exact child names differ per image, so it should assert that Trash lists two entries and that its listing differs from Docs. This assumes the FAT fixtures contain a deleted Trash and Docs.

Finally, the test should pin down the behaviour. Each refused value leaves ClusterField and the listing unchanged. Pointing Trash at Docs' cluster makes it list Docs' names. Setting it back restores its own listing, which proves the children cache is dropped on every successful change.